Unlinked mentions hold up the window. Selecting a note, or saving it, does not finish until the note's unlinked mentions have been found. In a large vault that makes every switch and save feel slow. The note should show at once and its mentions should arrive afterwards.

Rapid switching must never leave the panel showing mentions from a note that is no longer selected. After a save, the old list should stay visible until the fresh one replaces it. Observers and anything else that reads the list need a way to tell that a search is still running.

Today the unlinked-mentions list is filled as part of the selection itself. The fixture in the agent-related test class selects "main.md" and asserts right away that unlinkedMentions() has three entries. Nothing in that test waits between the selection and the assertion. So the search for every note name in the note's text runs inline on the select path, and probably on the save path too. That is fine for a handful of notes. With thousands of notes, selecting or saving stalls until the scan completes.

My plan is to move that search to the background and have the navigation store say whether one is running, through a findingMentions() query. A selection then finishes with the editor content already set, findingMentions() true and the list empty. When the answer comes back it replaces the list and fires the unlinkedMentions change. A save behaves differently: the note and index update first, and the list already on screen stays put until the new answer arrives. This avoids flicker while the user types and saves. A new selection, by contrast, should not show another note's mentions even briefly.

The important edge case is overlapping searches. If the user selects main.md and then other.md before main's search returns, main's answer must be dropped and never announced. I'll tag each search, probably with a sequence number bumped on every request, and apply only the answer whose tag is still current. Checking merely that the path matches would not be enough. Selecting the same note twice, or saving twice, also produces stale answers, and only the latest should count. I considered cancelling the running search instead. Discarding its result is simpler and sufficient, since the work is read-only. A cancellation hook could come later if wasted work matters.

Other places assumed the synchronous behaviour and need adjusting. The navigation-store observer test clears what it heard right after opening and then expects the next selection's changes. It now has to wait until findingMentions() is false first, or a late mentions answer from the opened note lands in the wrong window. The LinkMention test reloads the note after linking. It should wait for the re-search before asserting that the list is empty. The fixture's SetUp should wait until the list reaches three entries instead of asserting it immediately. I still need to check whether the UI's mentions panel relies on the list being ready on selection.

The new test builds a small vault: Apple.md, Banana.md, main.md mentioning both, and other.md mentioning only banana. It should pin down four things. Right after selecting main.md, the editor text is there, findingMentions() is true and the list is empty. Once the search ends, the list reads Apple=1 and Banana=1. When main.md and then other.md are selected back to back, every list reported to observers is either empty or just Banana=1, so main's answer never shows.

For the save case, the test saves text that adds "apple" and waits until loading ends while a search is still running. At that point the list must still read Banana=1, and only after the search completes should it read Apple=1, Banana=1. That wait condition leaves a timing window, since the search could finish before the predicate is checked. I'll make sure the background search starts after the reload so the state can be observed.